When the program gives the console back from text/graphics mode, it restores whatever terminal happens to be in front at that moment. If the user has switched terminals since, the wrong one is reset and the taken one stays stuck in graphics mode. The terminal actually taken should be restored.

Today taken_note_console records only a bool in g_state.console_taken before writing the record. taken_give_back then calls s.set_console_graphics(false) with no target, so the seam probably acts on the currently active console. If another virtual terminal is in front by the time the record is replayed (say after a crash, from the saved file), the give-back hits that one instead. I'll have taken_note_console take the VT number and store it in g_state.console_vt. Give-back then passes that number to set_console_graphics. The VT is stored only when taken is true and vt is positive, otherwise 0, so a release or an unknown VT leaves 0 as "current console", which keeps the old behaviour.

TakenState needs a console_vt field, and the record writer and reader must persist it. Older records without the field should probably read as 0. The DeviceSeam signature changes too, along with every caller of taken_note_console and every seam implementation or fake. Tests should pin three things: give-back forwards the saved VT even when another VT is active, a non-positive VT or taken=false stores 0, and the VT survives a write/read of the record.